The board can only shine at full light, which is too bright for some rooms, and the host has no way to dim it. The host should be able to set the board's light as a percentage of full, and a malformed request should be refused rather than misread.

Right now `known_type` accepts host types from `BP_HELLO` up to, but not including, `BP_LEVEL_PLANE(BP_LEVEL_PLANES)`, plus the device range `BP_READY`..`BP_NAK`. A new brightness type at 0x09 would fail that check and come back as `BP_ERR_TYPE` before the firmware ever sees it. I'll make `BP_BRIGHTNESS` the new top of the host range. That bound also has to keep covering every level plane, which holds only if the planes sit directly below 0x09, so I need to check where `BP_LEVEL_PLANE0` is defined.

The packet is a single percent byte. The firmware handler will read `payload[0]` straight away, so `check_packet` should return `BP_ERR_LENGTH` unless `len` is exactly 1, in the same way it already insists on `BP_FRAME_PAYLOAD` bytes for frames and planes. Whether the value lies between `BP_BRIGHTNESS_MIN` and `BP_BRIGHTNESS_MAX` is the device's decision, reported with its own value error. The decoder should not judge it. Tests should pin down the following. A one-byte brightness decodes. Zero or two bytes give `BP_ERR_LENGTH`. The next type up, 0x0A, is still `BP_ERR_TYPE`. All the level planes still decode.